Two texts in the borehole dialogs ignore the chosen language. In the fluid-level dialog the Cancel button always reads "Cancel", even though the translation table has a Cancel text that every other dialog can use. In the Start Measuring dialog, the two labels built from texts 71 and 72 do not have their dimension placeholder filled in, so the raw "[dimension]" token can appear on screen. Operators working in a language other than English should see Cancel in their language and clean labels.

In BuildLevelLayout, the dialog button list is built with two SettingButtons. The wxID_CANCEL one has the literal "Cancel" and the wxID_OK one has "Next". The table has a Cancel text at index 79, so I'll add a kCancelText constant next to the other layout constants and pass Translate(kCancelText) to the cancel button. "Next" has no entry in the table, so it stays a literal. The label is read once, when the dialog is built, so it follows whatever language is in force at that moment. Switching languages later does not relabel an open dialog, and that is acceptable here.

The StartMesaureDialog labels call TranslateFormat(71/72, "[dimension]", wxEmptyString). Elsewhere the placeholder name is passed bare, for example "filename" and "num_datapoints". The new event-log helper adds the brackets itself with "[" + name + "]". So TranslateFormat probably wraps the name in brackets too. Passing "[dimension]" would then search for "[[dimension]]", find nothing, and leave the token in the text. I'll pass "dimension" so the placeholder is replaced with the empty string, as intended. I should check other TranslateFormat callers for the same bracketed mistake.

The tests should cover both fixes. For the first, set German, build FindWaterLevelDialog, and switch back to English. The first row's label should then be "< " + Translate(79) + " >" as read in German, and the second row should still be "< Next >". For the second, the Start Measuring test should look up a label by its id. It should check that the text reads with the placeholder gone, for example "Minimum Electrode Spacing :", and not with a bracketed token left in it.